When the module unloads, the insurance log writer and adapter globals can already be destroyed by the time the module's life object finalises and frees them. Teardown then touches dead objects. These globals must still be alive through that finalisation.

Right now InsuranceLogWriter and InsuranceAdapter are plain namespace-scope unique_ptrs with no init_priority. The module's life object probably carries an init_priority of 102. Prioritised statics are constructed before default-priority ones and destroyed after them, so these two smart pointers are torn down before the life object's destructor runs. When that destructor resets or frees them, it works on already-destroyed unique_ptrs.

My fix gives both pointers init_priority(102), the same priority the life object probably has. Within one translation unit and one priority, construction follows declaration order. They are declared earlier in the file, so they are built first and destroyed after the life object. I prefer this to a different priority number because it ties their lifetime to the life object directly. I still need to check that the life object really is at 102 and is declared later in the same file. The listener globals that follow probably need the same look. A test should unload the module and confirm that finalisation releases both objects cleanly.